When a page is too large to show directly, it is written to a temporary file and loaded from there. Today a failed or short write is only partly noticed: an error while closing the file goes unchecked. So a page cut short by a full disk can be shown as if it were complete, and a broken file may be left behind. When the write does fail, the message gives neither the folder nor the reason. Every failure should be caught, and the message should name the folder and say why it failed.

In `showHtml`, the oversized page is assembled with a base tag and written to `m_pageFile` through a `QFile`. The code checks that the temporary directory is valid, that the file opened, and that `write` returned the full size. It then calls `close()` and ignores the result. Buffered data that fails to flush on close, which is what a full disk typically does, is never seen, and the file is loaded with `m_view->load` regardless. When a failure is caught, the fixed message says only that the page could not be written to a temporary file, and the partial file stays on disk.

I will do the write through the whole-file helper in support/FileOps, which returns a system error number and checks every step, the close included. It takes the file name as encoded bytes, so I pass `QFile::encodeName(m_pageFile)`. The reason comes from `WriteErrorText` in support/Errors. If `m_pageDir` is invalid, its own `errorString()` is the reason. On any failure I remove `m_pageFile` so that nothing truncated is left, set `m_renderOk` false, and show a message. The message names the folder, taken as the absolute path of the page file with native separators, and gives the reason. Both are HTML-escaped, since a path or system text can contain `<` or `&`. I will build the message as a `QString` with `arg` and drop the `std::string` round trip. The previous page file is now removed before the write instead of after it.

A test should fill or limit the target so that the write or the close fails. It should then check three things: the view shows the message with the folder and the reason, `m_renderOk` is false, and no page file remains. It should also check that a successful write still loads the file.